Number boxes in the data entry window do not select their contents when the user enters them. A box's entry handler often puts a default such as "0.000" into it. After that the engineer has to select the text by hand before typing a value, or the new digits are mixed in with the default. When a number box is entered by Tab or by a mouse click, its whole text should be selected, so the next key replaces the value. The click that entered the box must not drop the caret over that selection. This should work for plain line edits and for editable lists.

Today the focus filter watches each widget a control is shown in. On a user-caused FocusIn it runs `Mueve`, which runs the leave check and the entry handlers. If the move is refused it swallows the event. If the move succeeds it does nothing more to the widget. The entry handler may then write a default into the box, and the view copies that text in. The caret ends up wherever Qt puts it, usually at the end, or at the click point for a mouse entry. A test of the capture view calls `fck->selectAll()` by hand, and that call only hides the problem.

Selection has to happen after the entry handlers have run and the view has shown their text. Otherwise `selectAll` selects the old text, and the later `setText` clears the selection. The FocusIn branch of `eventFilter` is the one place that runs after `Mueve`. So right there, if `m_logica.Foco()` is still this control, I select. If the handlers sent the focus elsewhere, the box should not be touched. Only boxes chosen for this get it, and those boxes are number boxes. I keep a list of line edits, filled by a new opt-in call, rather than selecting every QLineEdit, because free-text boxes should keep the usual caret behaviour. Read-only edits are skipped.

Editable QComboBoxes need their own path. The typing happens in `combo->lineEdit()`, so a small helper maps a widget to its line edit. The clicks in a combo's text area reach the inner line edit, not the combo. So for combos I also install the filter on that line edit.

The mouse case needs the most care. A mouse press gives focus on press, and then QLineEdit's own press and release handling moves the caret and clears my selection. So when the entry reason is `Qt::MouseFocusReason` I remember that line edit as the pending click entry. Then I swallow its mouse press, release and double-click events until the release arrives. Only a non-press event clears the mark, so the press itself is swallowed and the following release ends it. Several things must also cancel the pending mark. A press on any other object cancels it, for example the combo's arrow, where the focus came by a press that did not land in the line edit. A FocusOut cancels it, and so does a KeyPress on that edit. Without these, a stale mark could eat a later, unrelated click. This branch has to come before the existing refused-widget mouse branch, but only for the marked object, so the rejection logic is unaffected.

The header needs `<Qt>` for `Qt::FocusReason`. It also needs the vector of selectable edits and the `m_clicEntrada` pointer. The public method needs a comment saying the widget must already be observed, because the selection code relies on `ControlDe` to find the control. The views that build number boxes will need to call this method, and that still needs a look across the windows.

Tests should cover several cases. First, with `b` given a GotFocus default of "0.000", tabbing or clicking into `b` leaves `selectedText() == text()`. Second, the entering click leaves that selection in place. Third, a refused move does not select anything. Fourth, typing replaces the default. The capture view test should drop its manual `selectAll` and assert that the text is non-empty and fully selected.